The test harness can open the installer's "Browse for Folder" dialog, but it can only press OK or Cancel there. It cannot pick a particular folder. So there is no way to test what the folder dialog does with a chosen path, such as a drive root like C:\. Tests and the driver tool need to select a given path in the browser before confirming.

Today, ChildProcess drives the setup child from outside. For the browser it waits for the window and presses IDOK or IDCANCEL. Picking a folder by clicking through the tree control would be fragile. The shell's browse dialog already accepts BFFM_SETSELECTIONA with wParam TRUE and a string path in lParam. That pointer is read inside the child process, so I can't pass my own buffer. I commit a block with VirtualAllocEx on process_, copy the path and its NUL with WriteProcessMemory, and send the message with SendMessageTimeoutA and SMTO_ABORTIFHUNG, bounded by SEND_TIMEOUT_MS so a hung child can't block the test. I free the block whatever the outcome, and I return false when there is no process. This needs shlobj.h for the constant.

The test driver gains a --browse-to PATH step and the dialog test gains a "browse to PATH" step. Both select the path and then press OK. Tests should pin down three things. Browsing to C:\Program Files gives C:\Program Files\Quillon. A drive root doubles the backslash, giving C:\\Quillon. Of several browses, the last one wins.